The Astrand test form builds its own heart-rate entry box. It behaves differently from the shared entry panel the other tests use: no select-all on focus, Enter or new text, so typing does not simply replace the old value. The grid also does not keep the current minute's row in view. The Astrand entry should behave like the other tests' entry, and the row being entered should stay visible.

At present the Astrand form builds its entry itself. It makes a sunken QFrame holding a line edit with a three-digit validator and an up-down, and it handles enabling, the frame shadow, focus and text sync in Refresh by hand. That duplicates TEntryPanel, which already does SetOpen and ShowText. TEntryPanel's edit is now a TEntryEdit that selects all its text on focus, on Enter and on a new value. So I make EnterValuePanel a TEntryPanel with no label and three digits, and I alias FirstRateEdit and FirstRateUpDown to its Edit and UpDown members. The header then forward-declares TEntryPanel instead of QFrame.

For the grid, Refresh computes the current row from EntryMinute, or -1 when the state is Ready, and grows the row count to cover it. It calls doItemsLayout so the new rows count in the scroll range straight away. I add scrolledRow_, starting at -1, so the grid is scrolled to a row only when that row changes and it does not fight the user's own scrolling. A test should check that a new minute past the initial rows gets a row and is scrolled into view, that Ready scrolls nowhere, and that the entry selects its text when it opens.